Every write operation on a record file currently handles its own transaction: beginning it, holding back when it meets a lock, committing or rolling back, and reporting failure. This duplication risks inconsistent error reports and lock handling. Writes should behave and report failures the same way.

RecordFile has several write paths, including writeRecords, and helpers like holdBack and readFailed that each path calls in its own way. Each path repeats the same sequence: try to take the write lock, hold back on a lock with the wait accounted for, run its statements, then commit or undo. Each also reports a failure with its own title and text. I probably want one private member that owns this sequence and takes the body as a std::function. The body returns a detail::Change describing what it did, and the caller passes a detail::Message for the failure title and text. I am forward-declaring both in a detail namespace so the header stays light and the definitions live in the implementation.

The alternative is a macro or leaving each path as it is, but a single function keeps the lock and rollback rules in one place. I still need to check every write path and move it over. The edge cases are a hold-back during begin, a body that fails partway and must be undone, and a commit that fails. Tests should cover each of these and confirm the failure carries the caller's message and that nothing partial stays written.